The grey window background, RGB 204,204,204, is copied by hand into every logger and player window and dialog, including the actuator dialog. Each copy repeats the same palette and autofill steps. I want one shared definition of that look so all windows stay consistent and a change to the shade happens in one place.

In the actuatordialog constructor, the background is set up in four lines. It copies palette(), sets QPalette::Window to QColor(204, 204, 204), calls setPalette, and then calls setAutoFillBackground(true). Triggerframe, KorvLog, the player dialogs and the frames repeat the same block. Some files also keep a file-local kGrey constant, and some reuse the colour as the Base of a QPlainTextEdit. Nothing bad happens at runtime today. The risk is drift: if someone edits one copy, one window ends up a different grey from the rest.

I'll put a common GUI helper under common/gui. It gets two functions: one that paints a widget's window grey, and one that returns the colour. The panes need the colour on its own because they set Base rather than Window. A shared stylesheet would work too, but it would change how widgets get styled, while keeping the palette call does not. The dialog should still report the same Window colour and still have autoFillBackground on, so a test should check the Window role is 204,204,204 and that autofill is true. The QPalette include in this file probably isn't needed anymore; that's worth a look.